Two behaviours in the editor's scenes and template menu need adjusting, and the tests must follow. First, entering a scene from the start page logs an error ("KV_ACTIVE_PROJECT is null"), even though the project simply hasn't been opened yet. The scene is built, and its player should wait for the project without any error. The error should appear only when the binding is confirmed while there is truly no project. Second, "Take the Survey" is hidden inside the Help submenu. It should stand as its own top-level entry beside Help, after it.

Today the constructor of FUpdateProjectEditorPlayer hands its player to the project manager and then immediately calls updateProjectEditorPlayer. When a scene comes from the start page, no project is current yet, so that call logs "KV_ACTIVE_PROJECT is null". The construction test currently encodes that noise: it expects the error exactly when no project exists. The other file now only confirms the binding when manager->currentProject() is set and otherwise traces that the player waits. So the test should require an empty error log after construction in both cases. To keep the genuine error path covered, in the no-project branch I call mixin->updateProjectEditorPlayer() explicitly and check that the log now holds that error. Then I create the "Later" project and verify that the manager's playerProject becomes it. That confirms that binding on becoming current still works without the constructor's call.

For the menu, FTemplateModeMenu adds Survey to the menu itself right after the Help submenu and its entries, instead of inside Help. The top-level order becomes "Support center", "Help", "Take the Survey", then the login-dependent entry ("Login" or "Account Information"), "Return to Startup window", "Exit". The id lists gain Survey's id 1 in third position: {0, -1, 1, 6, 7, 8} logged out and {0, -1, 1, 5, 7, 8} logged in. The Help submenu shrinks to ids {2, 3, 4}. Its texts can now be compared in full rather than skipping the first, since the survey entry was the one that previously escaped the text check.

One edge: the survey entry is added without an icon, whereas every other top-level entry gets a drawn one. Rather than loosen the icon assertion entirely, I make it exact: the icon is null if and only if the action's id is FTemplateModeMenu::Survey. That still catches a missing icon elsewhere and also flags it if the survey someday gains one unexpectedly. The check that menu.action(loggedIn ? 6 : 5) is null stays as it was, since the absent account entry doesn't change.

The test should pin down four things: no error on deferred construction, the error when confirming without a project, the new top-level order and ids, and the trimmed Help contents. The other changes, to forwarding commands and the open-problem reporting in FProjectDocProxy, probably need their own tests elsewhere. I won't touch them here.